Marking attendance on the Attendance page writes straight into the class document and skips the undo history. A tardy, unexcused or excused mark, or a cleared one, cannot be undone or redone like other class edits. Each mark the teacher makes should be one undoable step. After an undo or redo, the month's table should show exactly what the document then holds, with the counts recalculated. Otherwise the screen and the saved attendance can disagree.

Today `buildAttendanceTable` writes each student's stored marks into the day cells only while it builds a fresh sheet. It skips students without marks and blank codes. The page's `markSelection` sets cells itself, then pushes rows into the book through `storeRows`. Nothing in that path lets a history step redraw the page. After an undo, the document changes but the sheet keeps showing the old marks.

I want the page to stop editing the sheet and instead ask for marks through a `marksWanted` signal, which a history command applies. Then, whenever the document changes, the page redraws from what the book holds. Rebuilding the whole table would lose scroll position and selection, so I'm pulling the cell-filling out into a `showStoredMarks(sheet, marks)` that works on an existing sheet. `buildAttendanceTable` reuses it after writing the names. It walks rows 2 to `layout.maxRow`. A row past the end of `marks`, or holding `nullopt`, counts as empty, so stale cells are cleared rather than left behind. A space or `'\0'` code shows as an empty string. Days stop at the smaller of `layout.days()` and `capacity::kAttendanceDays`. It writes only cells whose text differs and returns whether any did, so the page can skip `calculateAttendance` and the refresh when nothing moved.

Elsewhere, the book becomes const in the page. The command merging in the undo stack needs a look, since successive marks may absorb into one step. A test should mark a cell, undo and redo it, and check the cell text and totals each time.